The drag-distance test has a loop over bad pixel ratios whose header runs past the line length the rest of the code keeps to. It should read cleanly within that limit, testing exactly the same values with the same expectations.

The test TheShortestDragIsAFewLogicalPixels loops over 0.0, -1.0, a quiet NaN and positive infinity. For each one it expects MinDragDistance to fall back to 5, and it streams the value on failure. The two std::numeric_limits calls written inline make the loop header far longer than its neighbours. Several other places are being rewrapped for the same reason, so this line should match them.

I could let a formatter break the braced list across lines. That splits the loop header awkwardly, and the one-line body with its trailing << bad then reads poorly. I would rather name the two special values as constexpr doubles just before the loop. That works because quiet_NaN() and infinity() are constexpr, and the loop keeps its one-line shape. The values, their order, and both the EXPECT_DOUBLE_EQ and the << bad diagnostic stay the same. The test should still pin down that every non-positive or non-finite ratio gives 5, alongside the 1, 2 and 1.5 cases and the IsLongEnough checks.